The status item controller names its members with an `m_` prefix (`m_model`, `m_panel`, `m_menu`, `m_tray`, `m_presentation`), so it reads differently from code that uses plain descriptive names, and names like `m_panel` or `m_presentation` do not say much on their own. I want these members renamed to descriptive names without the prefix, across the controller's declaration and all of its source files, so that the class is easier to read and consistent. Nothing a user sees should change: key handling in the panel, the tray icon, the context menu and opening and closing the panel must all behave exactly as they do now.

The controller keeps five members: the app model reference, the presentation mode, the panel window, the context menu and the tray icon. All of them carry the `m_` prefix. In this file, `handle` reads the panel's focus widget and the selected pod, then routes arrow keys, Return, Enter, Space, Escape, P and the digit keys to the model. `eventFilter` checks that the key event belongs to the panel's window, and closes the panel on a bare Escape when it is shown as a tray popup and no dropdown is open. None of that logic needs to change. Only the member names do.

I can't just drop the prefix and call the members `model` and `presentation`. The constructor already takes parameters with those names and uses them in its body, for example `presentation != Presentation::tray` and the `PanelWindow` built from `model`. A member with the same name would be shadowed there, which is easy to misread. So I am choosing names that can't clash and that say what each thing is: `appModel`, `shownAs`, `panelWindow`, `contextMenu` and `trayItem`. `shownAs` reads naturally in the checks against `Presentation::tray` and `Presentation::window`. `trayItem` and `contextMenu` make clear which Qt object is meant when `setContextMenu` and `popup` are called.

Beyond this file, the renames have to land in several places. The class declaration in the header needs them, and so does the constructor's initializer list. The queued lambdas that call `fillMenu`, `popup` and `prepare` need them, along with `show` and `close`. Anything else in the class, such as `isPanelShown`, `toggle`, `activated` and `panelHidden`, probably touches these members too, so each of those still needs a look. I also have to keep the declaration order the same. `panelWindow` is built from `model` in the initializer list, and the order that initialisation runs in follows the declaration, not the list.

Because this is a pure rename, there is no new behaviour to test. The existing tests should pin down that nothing moved. Arrow keys step the selected pod or move the dropdown highlight. Digits 1 to 9 select a pod. P toggles power. Keys other than Escape typed into a line edit or spin box are ignored. Escape closes the tray popup but never the standalone window. A clean build with no shadowing warnings is part of the check.